When a log holds a CAN frame whose serial checksum failed, re-exporting or writing the document turns it into an ordinary KTF frame tag. Once reloaded, it looks like a trusted message. It can then feed fast-packet reassembly and move the device clock. Frames that failed their checksum should stay marked as failed when written out and loaded back, so the log stays truthful.

Today TqrWriter::writeElementData writes NMEA 0183 containers escaped and everything else through writeTag(TqrTag::KtfFrame, ...). A frame tag is probably read back as a good message, so the MV_KTFXC content kind is lost. The exporter also calls writeTag directly. It applies applyDeviceClocks to every frame whatever its checksum, which shifts the tag time. I'll give MV_KTFXC its own path. It rebuilds the serial framing: DLE STX, the message bytes with DLE doubled, a checksum, then DLE ETX. The whole wire is passed through writeEscaped, which doubles ESC. For the checksum I use the bitwise complement of ktfChecksum, because any value other than the right one fails. The exporter should go through writeElementData, not writeTag. It should pass a checksumOk flag so that failed frames add no device clock time, both when picking the tag time and after writing.

The tests should pin exact bytes. One case has both a DLE and an ESC inside the message. Another has a checksum byte that is itself DLE and has to be doubled. A re-export round trip should show that a failed first fast-packet frame reloads as MV_KTFXC and that the rows match.